Label fitting assumes every framed label has the same thin single-line border. Labels with thicker frames end up too small and sit off-centre on their parent, while unframed labels must keep their exact text size. Fitting should size each label by the actual thickness of its frame.

Today FitLabel grows the text size by twice a fixed one-pixel frame whenever label.framed is set, and by nothing otherwise. That boolean can only describe "no frame" or "the thin single-line frame". Any label whose border is thicker gets a fitted rectangle that is too small, and because the centring path hands fitted.width to HalfRoundedUp against parent_width, it also lands off-centre. I can fix this by having LabelFitting carry the border thickness per side, called edge, and using twice that for the frame. Keeping the boolean and adding a special case for thick frames would just move the constant elsewhere. One number covers all cases: zero for unframed, one for the old thin frame, more for heavier borders.

The file-local kFrame constant becomes unused, so it goes. Whatever builds LabelFitting, probably in another file, still needs a look so it fills in edge where it set framed before. Otherwise labels that used to be framed silently lose their two pixels. Tests should check that edge 0 gives exactly the text size, edge 1 matches the old framed result, and a thicker edge grows both width and height by twice that edge and shifts the centred x to match.